Clearing the pctmp folder leaves dangling symbolic links behind, meaning links whose target no longer exists. Afterwards the folder still holds stale entries even though it is supposed to be empty. These links should be removed like any other file or link, while hidden entries keep being left alone and link targets outside the folder are never touched.

ClearPctmpFolder currently makes two passes over the directory. The first lists QDir::Files and removes each one with QFile::remove. The second lists QDir::Dirs with NoDotAndDotDot. In that pass a symlink to a folder is removed as a link, and a real folder is cleared with removeRecursively. The gap is that QDir classifies an entry by what a link resolves to. A link whose target is gone resolves to nothing, so it is neither a file nor a dir, and neither filter returns it. QDir only lists such entries when QDir::System is included.

I plan to make a single pass using AllEntries | System | NoDotAndDotDot and sort each entry myself. Dirs, whether real or linked, keep the existing handling. Anything that isFile() or isSymLink() goes through QFile::remove, which deletes the link and not its target, and keeps the same delete and failure log lines. I could add a third pass filtered on System alone, but one loop avoids listing the directory three times. I am deliberately leaving out QDir::Hidden so hidden entries survive, matching the current behaviour, and a comment should say so. The test should add a link to a missing target under pctmp and check that it is gone after clearing. It should also keep checking that .hidden remains and that the outside keep and precious.bin targets survive.